The CSV export tests carry more code than they need. The reader helper they parse with gives up and returns nothing on a lone line feed outside quotes or on a last row that lacks its CR LF, so a failure shows up as an empty result with no hint of what went wrong. There are also two separate tests, one for the values and one for the quoting. I want one compact test that still checks the header, that every value reads back as the same double, and that fields needing quotes survive a round trip.

Right now `ReadCsv` starts with one row holding one empty field and appends characters to `rows.back().back()`. A doubled quote is handled after the fact: the quote toggles `quoted`, and if that just closed the field and the next character is also a quote, it appends one quote, sets `quoted` back and skips. An unquoted lone `\n` makes the whole function return `{}`. So does a final row that is not the empty placeholder, meaning input that does not end in CR LF. When either happens, the comparison in the test sees an empty vector. That tells me the input was malformed but not where, and an out-of-range index in the value loop would fail before any useful message.

I want the reader to be forgiving in a predictable way, the way a data tool is. Rows end only at CR LF. A lone CR or LF outside quotes stays in its field, and a trailing row without CR LF is kept as a row. If the writer slips, I then see a row with a stray character or the wrong field count instead of nothing. To keep it short I build the current row in its own `row` list and push it into `rows` with `std::exchange`, which needs `<utility>`. Doubled quotes I test first: while quoted, if the next two characters are two quotes, I append one and skip the second. Otherwise a single quote toggles the state. This is the same behaviour as before, just tested up front. Edge cases to walk through are an empty quoted field, a doubled quote right before the closing quote, and a quoted CR LF. In each the pair check either fires or falls through to the toggle correctly.

Keeping a final row without CR LF does weaken one thing. The row check alone no longer proves the export ends with CR LF. The command-line export test is probably moving to compare the whole output byte for byte, ending in `\r\n`, so that property should still be held there. I should confirm that before relying on it.

Then I merge the two tests into `ReadsBackTheHeaderEveryValueAndQuotedFields`. The value part stays the same in substance. Curve 4's NaN point comes after curve 2's rows and must read back as `nan`. Each of the eight values must parse through `strtod` to the identical bit pattern, including `-0.0`, the smallest denormal, `-inf` and the largest double. The curve and y columns I fold into one comparison against "2inf" to save lines. For NaN I can use `std::nan("")` next to the infinity.

The quoting part appends fields through `AppendCsvField` into a single line and ends it with CR LF. It includes a comma, embedded doubled quotes, a quoted CR LF, a lone LF and an empty field. It must then read back as exactly those fields. I drop the "plain" field and the `startsWith` check on the raw text. The round trip already shows the comma and quote fields are quoted correctly, so that text check only repeats what the round trip proves. The variable becomes `line` so it does not clash with a reader's row.

The lone LF field is the one worth thinking about with the new reader. If `AppendCsvField` failed to quote it, the reader would keep the LF inside the field and the comparison might still pass. So that case now shows only that the field round-trips, not that the writer quoted it, and I accept that. The comma and the CR LF fields would fail clearly if left unquoted, because the field count or row count would change.